The record cache and the history log can't be trusted across restarts or when more than one host runs. A cache file is only raw bytes, so a file left by another device, cut short or damaged is handed to the driver, which alone decides whether to refuse it. Two hosts pointed at the same cache directory can overwrite each other's cache files. The history log can't tell a record restored at startup from a polled one, and the restored record is stored back as if it were new. The cache should hold only records stored for that device. One host at a time should use a device's cache. History lines should say where each record came from.

Today `RecordCache::Slot` is a plain value built from the directory and data id. `load` returns whatever bytes are in "<dir>/<data id>.rec", up to 4 KiB, and `store` writes a fixed temporary path and renames it over the cache file. Nothing in the file says which device wrote it or whether it is whole. A cache directory shared by two devices, a copied file or a torn write therefore reaches `LoadFromCache`, and all I can report is a size. The fixed temporary name also means two processes storing the same id race on one file. `HistoryLog::append` writes time, device, data id and hex record, with no hint of origin.

I give the cache file a header the host owns. It starts with the magic "K36C", then a format version of 1, the header length of 20, and the data identifier of the device that stored the record. It ends with the record length and a CRC-32 over the first sixteen bytes and the record. I write a small zlib-compatible `crc32` rather than pull in a library for one checksum. `load` now separates two cases. With no file, it returns nothing and an empty `refusal`. With a file that is not a record for this device, it returns nothing and a reason: bad magic, another version or header length, another data id, a length that doesn't match, or a bad CRC. The runner reports that as `CacheRefused` with the path, so the driver never sees such bytes.

For one host at a time, the slot holds a lock on "<dir>/<data id>.lock" for the whole run. That makes it own a file descriptor, so it becomes move-only with a destructor. `slot()` becomes `take()`, which throws `ToolError` when another process holds the lock or when the cache path is not a regular file. Failing loudly at startup beats two hosts quietly interleaving writes. The temporary file comes from `mkstemp` on ".<data id>.rec.XXXXXX", so even a stray writer can't collide on the name. The lock file stays in the directory after the run, and that is expected. The history log also has to be a regular file.

`append` gains a `RecordSource` from the reports header and writes it as "source". In `DeviceRunner`, a `restoring_` flag is set around `LoadFromCache`, so `onSaveDeviceHistory` tags the record as cache or poll. Only polled records are stored back, because the restored one is the cached record stamped anew. `take` replaces `slot` in the constructor.

The tests should pin down several things. A 100-byte record becomes a 120-byte file with the exact header bytes for id 9. The history shows "cache" first and then "poll". The directory ends with only "9.lock" and "9.rec". A parameterized set of damaged or foreign files is each refused with its reason while polling goes on. A second host started on the same cache is probably refused while the first still holds the lock.